IRCAM, Ensoniq PARIS and Portable Voice Format files carry no data length in their header. When one of them is truncated, the reader says nothing about it. Truncated files in these formats should be reported as damaged, just as a cut WAV is, whenever the file ends partway through a frame.

This header declares one claim reader per container: ReadMpc2kClaim, ReadSdsClaim, ReadMat4Claim, ReadMat5Claim and the rest. Each one returns a DataChunkClaim taken from a length field in the header. IRCAM, PAF and PVF have no such field, so there is nothing to declare for them, and a cut file simply reads as whatever is left. The only sign of a cut in these formats is a last frame that is incomplete. I'll declare ReadIrcamClaim, ReadPafClaim and ReadPvfClaim here and implement them in a separate LengthlessClaims.cpp. There they will probably claim one frame beyond the whole frames present and mark the claim as lengthless.

In SoundFileReader::Open, when claim.lengthless is set, the reason should say the file ends "inside a frame of" some number of bytes. That frame size is bytes divided by frames, with frames floored at 1 so the division is safe. DataChunkClaim needs the new lengthless flag, and the claims still have to be wired into the dispatch. For the tests, I'll cut each file by an odd byte count so that a 16-bit frame is always split. The tests should check that promised equals decoded plus one, and they should skip the doubled-length case, since these headers have no length to double.